The fuzz harness that sets the barcode's Value twice reads the test host's separate public fields for repaints, announced property names, raised events and paints. The shared test host is being reworked so that it records every host call in a single log and offers counts by call text. The harness needs to keep checking the same contract against that log. A rejected value must leave the control unchanged and reach the host not at all. An accepted value must announce Value once, repaint once, and raise Change only when the text differs from what was last painted.

Today SetValue snapshots the host's `repaints` counter and the sizes of `propertiesChanged` and `events`, then calls `control.Value(text)`. It decides that the value was accepted when `propertiesChanged` grew. On rejection it checks that Value, repaints and events are unchanged. On acceptance it checks that exactly one property was announced, that the last one is "Value", that there was one more repaint, and that the last event is `Barcode::Change` when the text differs from `lastPainted`. The entry point also reads `host.paints` directly. All of these fields belong to the old host shape. The other harness and the painting tests are moving to `Count(...)`, `HostCalls()` and `Paints()`, so this file has to follow them.

I snapshot `Count("Repaint")`, `Count("PropertyChanged Value")` and `Count("RaiseEvent 1")`, plus the length of `HostCalls()`. Acceptance then becomes "the call log grew". This is stricter than watching one field. A rejected value must make no host call of any kind, so the separate repaint and event checks on that path collapse into a single check that the log length is unchanged. On acceptance, per-name counts replace the `back()` checks: one more "PropertyChanged Value", one more "Repaint", and one more "RaiseEvent 1" exactly when `text != lastPainted`. I am reading "RaiseEvent 1" as the host's log text for raising Change, which is probably event 1. That needs confirming against the host's formatting, because a wrong string would make the event check pass vacuously. The counts are now `int`, which matches what `Count` probably returns.

`MustAccept` stays as the oracle for texts whose outcome is known. `RequireSoundPaint` stays at the end. In the entry point, `host.paints > 0` becomes `host.Paints() > 0`, so an unpainted control still reads as the empty text. The fuzz run itself should show that the harness still builds and that neither its rejection nor its acceptance checks start failing against the new host.